Backups store TIMESTAMP values in whatever time zone the server session happens to use. A restore on a server with another zone, or across a clock change, brings them back as different instants. New backups should record TIMESTAMP values in one fixed zone and say so in the file's header. Restores must read them back the same way. Files from earlier versions, which lack that header line, must still check and restore as before.

The grammar header comment says a backup file has exactly 14 header lines, and the grammar walks them with headerIndex_, one fixed line per position, until the count is reached. The backup side will now set the session time_zone to UTC and write a session time zone line right after the time stamp. So the grammar has to accept an optional extra line at header position 12. It should accept it once, only with the exact text, and remember it as utcTimestamps_. A second copy of the line, or a different zone, then fails as an ordinary header mismatch. Because the index no longer maps one-to-one onto line numbers, the mismatch message should report lineNumber_ rather than i + 1.

The restore first checks the file, then replays it with a fresh grammar. If the file changes between the two passes, the replay could apply the wrong zone. So I am adding an expectation that defaults to -1 (either), and the replay sets it from the check result. When the header ends and the seen flag differs from the expectation, the grammar refuses the file. The check result needs a utcTimestamps field, and the restore sets the session zone when the field is set. Tests should pin down older versus new files, a duplicated line, another zone, and both mismatch directions with their line numbers.